Pass-through serving currently reports its outcome through shared cat state (a bridgeAnswered counter, replyText and similar fields). The pass-through test checks that counter. Callers and tests should get what happened from the call itself: whether the bridge was answered and what was forwarded. That keeps state from leaking between exchanges and makes the behaviour easier to check.

Today the test feeds the bridge "FA00014074000;ID;FA", calls servePassThrough and then reads catState.bridgeAnswered to learn whether the bridge got an answer. The wider refactor turns the exchange path into explicit values instead of shared buffers. sendCommand takes the command text, readReply returns the reply, and followFrequencyAnswer, followModeAnswer and followPassThrough take the answer or a PassThroughResult (with a scan field) as a parameter. servePassThrough therefore has to return that result. A global counter would duplicate information the caller now holds, so I make the return value the source of truth.

In this test I keep the result and check two things: served.answered is true, and served.forwarded equals "ID023;", the same bytes written to the bridge port. The remaining checks still go through catState, because the refactor does not move them. heldReply keeps the radio's unsolicited "SM00005;", and bridgeInbox keeps the unfinished "FA" until ";" arrives. Other tests that read bridgeAnswered probably need the same update.